When the print service is asked through the helper process, the calling thread blocks until the helper answers or its time runs out. With a window open, this means the window stops repainting and looks frozen for the whole wait, and the user gets no sign that anything is happening. A slow helper, or one that stays silent until it is stopped, freezes the application for that long. While a helper call is under way, the window should keep painting and show a busy cursor. The cursor should go away however the call ends, and user input should not run in the middle of the call.

Today `HelperPrintService::call` starts the helper, waits for it to start, and then calls `helper.waitForFinished` with whatever remains of `m_answerMs`, measured from `clock`. That is one blocking wait on the calling thread, and the event loop does not turn during it. In a program with a window, paints, timers and the window system's own events all pile up until the helper exits or the timeout kills it. That is the freeze. The blocking call is also the only place to fix it, so I want to replace that single wait with one that lets events through.

I will not move the helper to an asynchronous QProcess with signals. That would turn every caller of the synchronous service interface into async code, and the service is meant to answer like a plain call. Instead I will keep waiting on the helper, but in slices of about 50 ms, and between slices call `processEvents` with `ExcludeUserInputEvents`. That is often enough to repaint like an idle window and costs the helper nothing. Keys and clicks are excluded so that nothing the user does runs in the middle of the call. Around the loop I set a wait cursor as an application override cursor, and a scope guard restores it, so it is undone on every exit path. The timeout result must stay as it is: the loop returns false once the remaining time reaches zero, and `call` then kills the helper as before.

There are edge cases. Handling events can itself finish the process: QProcess reads its output and reaps it during `processEvents`. A later `waitForFinished` on a process that is not running then returns false. So after a false slice I check `state() == NotRunning` and treat that as finished. A timer handled in the loop might call the service again, and nested waits would be fragile. So I keep a `m_painting` flag, set with `QScopedValueRollback`, and an inner call just waits plainly. Without a QGuiApplication there is nothing to paint and no cursor to set, so a plain wait is kept there too. That also leaves the helper mode, which runs without a GUI app, untouched. The header needs the new member function and the flag; I still need to check that.

The test program has to run as a QGuiApplication so that the new path is taken at all. I need to check that this holds where the tests run, probably under an offscreen platform.

A data-driven test should pin three outcomes: a helper that answers after a pause, one that exits with an error after a pause, and one that stays silent past a short answer time and gets stopped. In each case the outcome must still be the right answer, or the same ENkPrinter failure. A zero-delay single-shot timer, queued before the call, proves events ran during the wait: it records the override cursor it sees, which must be the wait cursor. After the call, there must be no override cursor left.